When pairing completes but the page leaves while the keyring save is still waiting on a prompt, the agent keeps a newly paired device whose token nobody received. That device takes up a place in the small device list. The agent should drop such a device. Tests also need a way to reproduce a save that stalls like this.

The in-memory test double for the secret store currently answers a save straight away. Its Control holds only a mutex, a record of save attempts and some optional texts: the stored text, a load error, a save error and a save exception. So a test has no way to make a save sit the way a real one does while the keyring's prompt waits for a person. The flow test I want needs exactly that. It holds the save, completes pairing, waits until the save is actually blocked, drops the page, and only then releases the save.

I am adding a condition variable to Control, along with a saves_held_ flag and a count of waiting saves. hold_saves toggles the flag and wait_for_held_save waits, up to a timeout, for the count to become nonzero. I use a count instead of a bool in case several saves end up waiting at once. The timeout keeps a broken server from hanging the test. save has to switch to a unique_lock so it can wait on the condition. The test should check for the "pairing answer could not be delivered" log line, an empty device list, and stored text that holds no devices. It should then check that a page which stays connected still gets paired.